Today the whole island file is read into memory before anything is parsed. That memory stays held for the whole load, even after every reader has finished with a region. For a command-line tool that reads a large file once, this doubles the cost: the file sits in the page cache and again in our buffer. We want a way to load an island with the file's bytes mapped instead of copied, so that pages a reader has passed can go back to the system. The result must be the same bytes and the same loaded tables. Where mapping is unavailable, the load should quietly fall back to reading.

Right now FileBytes has two ways to get bytes: storage made by forReading, which the file is read into, or an existing buffer. Both hold the whole file plus a trailing zero byte for as long as any copy of the owner lives. The searches, such as the AVX2 tag hunt in firstInFileOfEach, rely on that zero byte after the data and on being able to read a few bytes past a candidate position near the end. So a mapped buffer has to give the same guarantees, or the hunts will read past the end.

I'll add a static FileBytes::mapped(fd, size). A file mapping alone can't promise a zero byte after the file when the size is an exact multiple of the page size, and touching a page beyond the file's end would fault. So first I reserve an anonymous read-only region of the file's size rounded up to whole pages, plus one extra page of zeros. Then I map the file over its start with MAP_FIXED. Everything after the file, up to the end of the region, reads as zero. size_ becomes size + 1, which matches the other buffers, where the zero byte counts. The owner is a shared_ptr whose deleter unmaps the whole reserved length. If either mmap fails, the result is empty, with data() null, and the loader falls back to reading. On non-Linux builds it is always empty. I also add a mapped_ flag, and the copy constructor has to carry it along.

The other option would be to keep reading into memory and drop the buffer early. That doesn't work, because readers revisit bytes. With a mapping, giving pages back is harmless: if a later reader comes back to them, they return from the file. So letGoOf(from, to) does nothing unless the buffer is mapped. It clamps `to` to size_ - 1, the file's own bytes, returns when the range is empty, and hands the range to releasePages. releasePages should keep the partial pages at both ends, which probably needs a check. Because data_ starts on a page boundary, only whole file pages inside the range are released. Memory that was read into rather than mapped can't come back, so for it letGoOf is a no-op.

The tag hunt is the long linear pass, so TagHunt gets a reference to the InputBuffer and a letGoFrom mark. In the AVX2 loop, every 1 << 20 bytes of progress it calls passed(i), which releases everything before i. The check i % kPassedEvery == 0 works because i steps by 32, which divides 2^20, so it fires at every megabyte boundary, i = 0 included. At i = 0 the range is empty, so that first call does nothing. Any bytes before i have already been checked as starts, so releasing them doesn't change what the hunt finds. The brace initialiser of TagHunt now also passes *this.

Elsewhere, LoadIsland and OpenIsland gain an InputMode. The structure check gets a callback that lets go of the pages it has walked. ProcessIsland lets go of the whole file after each section. InputBuffer::letGoOf guards against negative or reversed ranges before converting to size_t.

Tests should cover sizes around page boundaries: 1, page - 1, page, page + 1, several pages, and a bit over a megabyte. Each should check that the view equals the file, that the byte after it is zero, and that a search for a zero byte past the data fails. They should also check that the bytes are unchanged after letting go of everything. On top of that, a multi-megabyte island loaded both mapped and read must produce identical tables and written output.